When a triangle is added to the numbered lot by 基準線, a-b反転 or ２辺指示, the area cross-check looks only at that one triangle rather than at the whole lot. Overlaps with triangles already in the drawing go unnamed, and the table's total is not compared against the ground. The check after these steps should cover every numbered triangle of the drawing, as it already does for the table.

At present Button1Click and Button9Click each run their work inside host::RunCommand, and the document is only reachable through the CommandRun they receive. Once the click returns, the step runner has nothing left but the program state. So RunBaseline can only hand onCrossCheck the result of CheckTriangles on the single new triangle, and ２辺指示 reports no cross-check at all. A whole-drawing check needs run.doc while the command still has the host. I will split each click into a body that takes an optional observer. The body calls the observer after the triangle is built and before the lambda ends, and Button1Click and Button9Click keep their old signatures by passing an empty one.

Doing the check inside the body itself would tie the drawing code to the step hooks, so I prefer the observer. SwapClick returns early when swap is disabled, and the observer must not fire then, nor on a cancelled pick. RunBaseline has to keep falling back to the single-triangle check when no whole-lot result exists. Tests should cover a triangle built inside the lot, where overlaps are named and ground is counted twice, and one built outside, where the table matches the coordinates.